When the control dispatcher is flooded with control requests, the important ones get lost or delayed. A burst of user control codes fills the bounded queue. After that, device notifications and even a stop request are refused. A stop that does get in is only handled after everything queued ahead of it. A SIGTERM that arrives while the dispatcher is busy is likewise handled only once the queue drains. Stop must always get through and be handled right after the request under way. Device notifications must never be dropped. Repeated user codes should not pile up.

Today `ControlDispatcher::post` takes the mutex and refuses a request if the dispatcher is ending or `m_queue.size() >= QueueLimit`. Otherwise it appends the request. `next` simply pops the front. So every kind of request competes for the same bounded FIFO. Once user codes 128–255 fill it, a `ServiceControlStop` or a `ServiceControlDeviceEvent` gets `false` like anything else. Signals are turned into requests only when the signal fd shows POLLIN, inside `run`. A SIGTERM that lands while the inner loop is working through queued requests waits until that loop finishes.

I want to treat requests by kind rather than by position. A stop is held in its own slot, `m_stopRequest`. The first one is kept, since the first sender is the one worth logging, and `next` hands it out before touching the queue. Device events are always appended. One arrival or removal notice carries information a later one does not replace, so they are never coalesced or bounded. For a user code, I look for the same code already waiting and skip the new one if it is there, because running the same user code twice back to back adds nothing. Only the remaining controls still count against `QueueLimit`, and the count now covers just those. I considered raising the limit or giving stop a reserved slot inside the deque. Neither stops a flood from crowding out device events, and a reserved slot still leaves stop behind whatever is ahead of it.

For signals, I move the take-and-post loop into a helper, `takeSignals`. I call it both on POLLIN and at the top of each pass of the inner request loop. That way a SIGTERM read between two requests becomes a stop that `next` returns immediately.

This changes what the existing test `TheQueueIsBounded` exercises. It posts code 128 repeatedly, and with coalescing those would collapse into one entry instead of hitting the bound. I switch it to control 5, which is neither a stop, a device event nor a user code, so it still measures only the bound.

I add two tests, and both need `<algorithm>`. The first blocks the handler on a gate and posts 131 twice. The first 131 is taken, and the second either waits or coalesces. It then posts 5000 alternating 130/132 codes with a device arrival every 500, and then a stop. Every post must succeed. After releasing the gate I wait until all device events appear. The first handled request is 131 and the second is the stop. 130 and 132 each appear exactly once, and the total is at most 2 + 3 + devices, which allows a possible second 131. Whether that second 131 runs depends on timing, so the test must not demand it.

The second test blocks signals, posts all 128 distinct codes 128–255 with the handler gated, and sends SIGTERM to itself before releasing. The codes are distinct, so none coalesce, and I wait for 129 handled requests. The stop must sit at index at most 2, because the first code may already be under way when the signal is read, and its origin must be "SIGTERM". What these pin down is ordering and non-loss under load, not exact timing.